The totals step of the database upgrade can run for a long time on a large ledger, and its progress window does not say enough. It does not show whether the totals are being filled or checked. It gives no idea of how long is left. A stray Esc or a click on the close button can make it go away while the work is still running. The window should stay up until the work ends, name the current stage, and give a rough estimate of the time remaining. Stopping should only happen after the user confirms it.

Today the upgrade shows a plain QProgressDialog. The test of that window reaches it through the EtapaTotaisParaTestes hook, which fires at named stages. From inside that hook the test records the dialog's title and sizes at the moment the filled totals are checked. A QProgressDialog treats Esc and its close button as a cancel. It has only one label, so the user sees a bar but not which stage is running or how long it might take. For an upgrade that can run for many minutes, that is how people end up killing it halfway or giving up on it.

I will replace it with a dedicated window. Its stage text reads "Preenchendo os totais" during the fill and "Verificando os totais" during the check, and it also shows a time-left line. Each update goes through a method that takes the progress record and returns whether to go on. Returning false once the user has confirmed stopping lets the caller end the work at its next step. This means the progress callback of AtualizarBanco changes shape: it now receives an AndamentoTotais and returns a bool. The callers in the totals tests need to follow that change.

In the existing upgrade test I no longer want the stage hook for reading the window, because I need to see it during both the fill and the check. A zero-interval QTimer running while atualizarBancoDoPrograma runs can scan the top-level widgets for the new window. It collects each distinct stage text and, the first time it finds the window, records the title, size, minimum, maximum and size hint. The assertions stay the same: the title is "Atualização do banco de dados", the width is at least the title's width, the height equals the requested height, and minimum, maximum and size are all equal. A new assertion checks that both stage texts were seen.

When stopping, Esc and the close button must only ask a question whose text contains "Interromper". Answering "Não" leaves the window up and the work going, and the next update still returns true. The "Cancelar" button asks the same question. Answering "Sim" marks the window as cancelled, so the next update returns false. Even then the window stays visible, because the work has not stopped yet and hiding it would suggest it had. A test pins this down through the test environment's scripted answers. Esc followed by close must produce two questions with the window still visible. Then a click on "Cancelar" with the answer yes must make the window report cancelled and make the next update return false while the window is still shown.

The time estimate is a pure calculation, kept as two static functions so it can be tested without a window. The first turns the elapsed time, the steps done, the total steps and whether a check follows into a number of minutes left. The second turns that number into text. The pace is elapsed time divided by steps done. When a check will follow, it counts as the same number of steps as the whole fill. For example, 60 seconds for 10 of 40 steps leaves about 3 minutes, or about 7 minutes if the check still has to run. With 20 of 40 done in 60 seconds, it leaves "cerca de 1 minuto", singular.

Near the end, 39 of 40 steps in 20 seconds gives "menos de um minuto". In the first seconds, or when no step has finished yet, the text must be "Tempo restante: calculando..." rather than a wild guess. Data-driven rows should cover each of these cases, including the plural and singular wording.